The CPucDownloadProtocol sources and the tool's other source files sit in the global namespace. They reach into orv through scattered using-declarations and orv:: prefixes. The code should live inside orv as the rest of the library does. That keeps names consistent and calls short, and it must not change behaviour.

Today this file defines CPucDownloadProtocol members at global scope. It pulls in ConsoleFlush and ConsolePrintf with using-declarations, adds a using-directive for orv::protocol, and writes orv::ProgressPrintf and orv::ProgressClear in full inside ProbeBootNodes. The sibling protocol files and the argument and run files do the same, each with a slightly different mix. I want every definition opened inside namespace orv and closed at the end of the file. Then the per-name using-declarations go, the directive shrinks to protocol, and the orv:: qualifiers drop. Adding more using-declarations would only widen the scatter, so I am not doing that.

This only works if the class is declared inside orv in its header. That header needs a look and probably moves with this. The anonymous namespace now nests inside orv, and that is harmless.

Unqualified names could now resolve differently inside orv, for example a local helper that shadows an orv function. That needs checking. A build of every touched file plus the existing protocol tests should show that nothing behaves differently.